Every field read while handling a send request (Phone, PhoneNumber, Text, charset, ContinueURL, the SMPPOption_ entries and the rest) scans the whole raw request text from the start. Large bulk requests can carry very long recipient lists or message bodies, so they pay for one full scan per parameter. The SMPPOption_ loop also probes for each numbered option even when the request has none. The request should be looked through once and those results shared by every read. What each field receives, including truncation and which occurrence wins, must not change.

Today ParamReader holds the raw message as a string_view, and each get calls requestParameter(msg_, name, keep + 1), which scans the text again. readSendParams makes many such calls. readSmppOptions then runs i from 1 to kMaxSmppOptions and calls parameterNameAt(msg, "SMPPOption_", i, 256) each time, even for requests that carry no options. In planRequest, Phone and PhoneNumber are read with a limit of at least msg.size() + 1, and then readSendParams(msg, ...) walks the same text yet again. hasSendParameters does up to three more scans.

I'll build one parameter lookup from the message in planRequest and pass that object along, so Phone, PhoneNumber and every field inside readSendParams all read from it. ParamReader keeps a reference to the lookup in place of the string_view. readSendParams gets an overload that takes the lookup. The string_view version stays as a thin wrapper, so any other caller still works, and the header only needs a forward declaration. readSmppOptions first asks the lookup whether any SMPPOption_ name is present and returns early if not. Otherwise it still uses parameterNameAt on the lookup's raw message. That keeps its naming and ordering rules as they are and avoids reimplementing them. hasSendParameters moves to the lookup too.

The risk is a change in meaning. get must keep the keep + 1 truncation and the same rule for duplicate names that requestParameter applies now, and I still need to check that. The early-return check must see every SMPPOption_ name that parameterNameAt would find, or options get dropped without any error. Tests should compare both readSendParams overloads on the same input. They should cover requests with and without SMPP options, duplicate parameters, values longer than their limit, and the Phone/PhoneNumber fallback.